Batch encoding reads its whole input into memory before encoding a single line. Nothing is written until the input ends, and the progress line can only start once the whole input is in. Batch mode should read and encode line by line, still refusing input beyond 1 GiB. When a run stops partway, it should say how many lines it read.

Other error handling needs tightening too. An unreadable input or password file is not a usage mistake and should not be reported as one. Bad option values should be refused before anything is read. An output that would overwrite the input should be refused. With printed text on SVG or PDF pages, the user should be warned when the font asked for is missing or when characters cannot be drawn.

Today RunBatchMode calls ReadInput, which grows a vector by doubling until fread returns nothing or the 1 GiB limit is passed. SplitLines then cuts that buffer into BatchLine records, and only after that does RunBatch start. A pipe that trickles lines in gets no output until it closes. Memory use scales with the whole input rather than one line. An empty input is caught before the run by checking whether the split produced any lines.

I want RunBatch to pull lines from a reader instead of a prepared vector. For a file or standard input I open a plain descriptor with O_RDONLY | O_CLOEXEC and hand it to a LineReader, together with a name for messages ("standard input" for "-") and a 1 GiB limit. Text from --text goes through the same reader type, so RunBatch sees one interface. ReadInput goes away. The reader's signature and RunBatch's new parameter still need checking in the batch code. I close the descriptor afterwards only when it is above STDIN_FILENO, so standard input is left alone.

Streaming changes when things are known. The total line count is not known until the end, so ShowProgress prints "N lines" when it gets a negative total and "N of M lines" otherwise. The empty-input message moves to after the run and is based on report.lines being zero. When the reader or the run gives up partway, for example at the size limit or on a read error, the report carries a stop reason. I print that reason, then "the run stopped after N lines read", and return kExitEncode. The stop check comes before the zero-lines check, so an input that fails at once is not reported as empty.

Several failures are currently routed through Usage, which suggests the command line was wrong. That is misleading when a file cannot be opened. For failed input reads in both modes and for ResolvePassword failures, I print the error and return kExitEncode. The exception is refusing an output that would replace the input: that is a choice the user made on the command line, so it keeps kExitUsage. I also check option values once, right after parsing. I build a throwaway EncParameter with no data and pass its encoder parameters through CheckOptionValues, so a bad value gets the encoder's own StatusMessage before any standard input is consumed or output written.

ResolveFormat moves earlier in the single-symbol path, to just before the replace-input check. In batch mode, FontWarning is printed once before the run instead of once per line. In single mode, after encoding I print the font warning and a count of characters drawn as U+FFFD, when UndrawableCharacters reports any. Both only apply to --print-text on SVG or PDF, which the helpers check themselves.

Tests should cover these cases:
- Batch output appears while a pipe is still open.
- An input over 1 GiB stops with the reason and the lines-read count, and exits with the encode code.
- An empty input still gives the "nothing written" message with exit ok.
- An unopenable input file exits with the encode code, not the usage code.
- A bad option value is rejected without reading standard input.
- Writing over the input file is refused with the usage code.
- The progress line drops the total when it is unknown.